Two app benchmarks each carry their own copy of a temporary-folder fixture that creates a directory, fills it with empty IMG_…JPG files and deletes it afterwards. The copies have drifted: they choose the base directory differently and pad file numbers to different widths. I want both benchmarks to build their test folder the same way, so a fix or tweak is made once and their runs stay comparable.

The responsiveness benchmark has a local Folder class. Its constructor reads ZENTAVO_BENCH_DIR, falls back to /var/tmp, calls mkdtemp on a "zentavo-responsive-XXXXXX" pattern, and creates files named IMG_%07zu.JPG with open(O_CREAT|O_EXCL), aborting on any failure. The destructor calls remove_all. The other app benchmark has nearly the same class, but it uses temp_directory_path, a "zentavo-bench-XXXXXX" pattern and six-digit names. I will drop both classes and use the shared BenchFolder from bench/fileops/bench_folder.h, which provides the directory and its lifetime. For the contents I will add CreateImageFiles(folder, count) beside CreateEmptyFile and NumberedName, so it can reuse them. It writes IMG_ plus a seven-digit number plus .JPG, and the header comment gives the sequence. Keeping folder creation apart from filling it lets benchmarks that need a different set of files still use BenchFolder.

Consequences. The second benchmark's names move from six to seven digits. That looks harmless, but its pattern-based renaming results are worth a glance. I still need to confirm whether BenchFolder honours ZENTAVO_BENCH_DIR the way the removed code did. If it does not, runs pointed at a chosen disk would quietly change location. The responsiveness count is a size_t and is passed as int, which is fine for realistic counts. A test should check that CreateImageFiles creates exactly count files with the expected names, including the zero case, and that the folder is gone once the BenchFolder is destroyed.